While a firmware upload is running, the main form still lets other actions start on the same serial port. Search, refresh, update, write-all-addresses and the protocol switch commands check only for a running worker thread and ignore the upload. If one of them is triggered past its enabling rule, for example by a shortcut or programmatically, it can ask the user questions, start a second port user or change the protocol in the middle of the upload. Each of these actions should refuse silently while an upload holds the port.

Today the protocol switch handlers, SwitchForLargis1ProtocolActionExecute and SwitchForModbusProtocolActionExecute, return early only when FThread is set. The form also keeps an FUploadThread for firmware uploads, and that guard does not look at it. A running upload therefore does not block a protocol change. The other port actions (SearchActionExecute, RefreshDeviceActionExecute, UpdateDeviceActionExecute, AllAddressWriteActionExecute) probably have the same narrow check and still need a look. Action enabling rules may grey these out, but the Execute methods are the last line of defence and can be reached directly.

I want one Busy() predicate that covers both threads, and I want every port-using action to open with it. The other option is to add a second FUploadThread test in each handler. That spreads the rule across many places, and the next action will miss it. The guard has to come first in each handler, before any confirmation dialog, so the user is never asked a question that is then ignored.

The test needs an upload that stays alive. So I use a small worker subclass whose Execute loops on Pause until it is terminated, and whose destructor terminates it and waits. I attach it as FUploadThread and queue "yes" answers for every prompt, then call each action. The test must pin that no message was shown, FThread stays empty, the device count stays at 2, the protocol stays dpLargis1 and no frames go out on the line. At the end I clear FUploadThread before deleting the thread.